The syntax check only looks at a script's saved file, so the messages list can lag behind what the user is editing. The check should also run on a page's unsaved text. It should still honour a "#!" line asking for taint checks, just as a check of the file does.

Today ShebangLine opens the script file and reads up to ShebangLimit bytes. It cuts at the first CR or LF and returns the line only when it begins with "#!". ShebangAsksForTaint chains that into SplitShebang and SwitchesAskForTaint. Both are bound to a file path. A check of an editor page's text has a string, not a file, so neither helper fits. Writing the text to a temporary file only to read its first line back would be wasteful.

I will split each helper into a text-level part and keep the file-level one as a thin wrapper. ShebangLineOfText takes the text and returns a string_view into it. The caller must keep the text alive while the view is in use. ShebangLineAsksForTaint takes the line itself. The file path then reads its bytes and delegates, so both paths share one rule. A test should pin down that CRLF and LF endings both end the line, that text with no line end is taken whole, and that text without "#!" gives an empty view. It should also check that -wT in the text is detected the same way it is for a file.